On the preview page, the text box can only be moved by dragging it with the mouse. Users want the arrow keys to move it too, keeping it on the screen. The window also needs read-only access to the composed pictures, and a way to cancel a drag in progress.

The composer owns the screen and preview pictures, the text layer, the last rendering and the drag. It only hands out the two pictures through non-const accessors, so a const caller cannot read them. That matters now that the main window stops keeping its own copies and exposes a read-only screenPicture(). I'll add const overloads next to the mutable ones rather than copy the bitmaps out. The drag offers only mouseUp. I need an endDrag that forwards to the drag's EndDrag, so the drag can be closed when the user leaves the page mid-drag. I still need to check what EndDrag does inside TextBoxDrag.

For the keys, I'll put the logic in a composer nudge(dx, dy, board) instead of in the window. Movement, clamping and rendering then stay in the same place as the mouse path. It returns false when the box can't move, for example when it is already at the screen edge. The caller can then skip refreshing the preview and skip recording an undo step. The window should only catch the keys while page 4 is shown. Tests should check that a nudge moves the box and re-renders, that a nudge against an edge returns false and leaves the board unchanged, and that the pictures can be read through a const reference.